Opening a text file that contains one enormous line, such as a log or data dump with a line of a megabyte or more, makes the editor hang. It stalls when the file is shown and again on every key pressed in that line. Such files should open promptly and be readable and scrollable. Changing them is acceptable to forbid, but the user must be told why, once per file. Selection, copying, caret position and "go to line" must still use the file's real bytes, and saving must reproduce the file byte for byte.

Today the memo loads a file's bytes straight into one Scintilla document, and Scintilla lays out a whole line at once, measuring every character. For a line of a megabyte or two that costs a noticeable fraction of a second each time the line is shown and again on each keystroke inside it. The existing guard, kMaxWrappedBytes, only turns wrapping off for large texts. That does not help here, because an unwrapped line is still laid out in one go. The cause is line length, not file size.

The obvious fixes do not work. Turning wrapping on still measures the whole line. Inserting line breaks into the loaded text would change the bytes that a save writes back. So I keep the loaded document alive, untouched, as the owner of the file's bytes. The user sees a second document in which any line longer than kLongestLaidOutLine (512 KB) is cut into pieces of kShownPiece bytes. Supporting edits would mean translating every change back through the inserted breaks. Making the text view-only is much simpler and honest about it. Scintilla's SCN_MODIFYATTEMPTRO gives me a single place to refuse changes and show a message through the dialogs layer.

Because of that split, everything that speaks in positions has to translate between file offsets and screen offsets. This covers Text, TextLength, LineCount, LineIndex, LineFromChar, selection, caret line and column, clipboard copy, the accessibility interface, and printing. Printing should print the raw buffer when the text is view-only, since wrapping does not apply. The EOL counter needs to report the longest line so that loading can decide. Loading again, or setting ordinary text, must drop the kept document and reset the "already told" flag.

The tests need a file that really triggers this. I build "Kopf", CRLF, a middle line of at least 3 << 19 bytes, CRLF, "Ende". The middle line mixes words, blanks, tabs and the Windows-1252 bytes 0x84 and 0x93. That way, piece boundaries fall in arbitrary places and the byte-to-character conversion gets exercised. The fixture installs dialogs hooks that collect message texts, so a refusal can be counted without a modal box, and removes them in TearDown. It shows the memo at a real size, because layout and caret keys need a visible view.

The first test pins the round trip. The memo is view-only, and Scintilla holds over 1000 lines. Yet TextLength and Text equal the file's bytes, LineCount is 3, and LineIndex and LineFromChar give file offsets. The memo is not modified after events run, a save is byte-identical, and no message appears. SetText("kurz") afterwards must leave view-only mode, and typing must work again. The second test tries every route to a change: typing, Backspace, Delete, Return, SetSelText, ReplaceRange, paste, cut and undo. The bytes must stay the same, the memo must stay unmodified, and exactly one message must mention "nur angesehen, nicht bearbeitet". Reloading the file and typing must produce a second message.

The third test selects 900 bytes starting 1000 bytes into the long line. SelStart, SelLength and SelText must be in file terms. Scintilla's own selection must be longer, because it spans the extra breaks, and the clipboard must hold the cp1252 conversion of exactly those bytes. Caret line 2, column 1001 must come out in file terms. Going to line 3 from offset 7 should probably keep the column and land at size − 3. Finally, the Down, End and Right keys must move through the pieces without treating a piece's end as a line end. The test needs the Dialogs and Cp1252 headers.